The two usage-error calls in runGenerate, for a bad --seed value and for an unknown size, are wrapped differently from how the project's formatter lays them out. Reformat them to match, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In runGenerate, two usageError calls build their messages by concatenating string literals with std::string(value) or std::string(positional[0]). Both are wrapped by hand, continuing the concatenation under an opening parenthesis. The formatter probably prefers a different break. For the seed message, self stays on the first line and the long literal moves to its own line aligned under it. For the size message, the whole argument list breaks right after the opening parenthesis and fits on one indented line. I'll take the layout the formatter produces instead of inventing my own wrapping, because hand wrapping is what caused the drift.

This is whitespace only. The message text, the from_chars parsing and its checks on error and end, and the check for positional.size() != 2 all stay as they are. So nothing about behaviour changes and no test needs to change. Other files may be reformatted at the same time and are probably worth a look. The real check is that the formatter reports no further differences for this file.